When a calculator window is hidden and the main form is meant to come back, the main form is only shown. If it is already visible behind other windows, it stays behind and does not get the keyboard. It should come to the front and take focus, as opened calculator windows do.

Today `Navigator::open` brings a calculator window forward properly. It raises the window if it is visible, shows it otherwise, and then calls `activateWindow` so it takes the keyboard even without a window manager. `hide` instead goes through `showMainForm`, which is just `main_->show()`. A main form that is already visible never gets raised or activated, so after hiding a calculator the user may be left typing into nothing. I am moving that raise/show/activate logic into one private helper that takes any `QWidget*`. Both paths then use it, and I drop `showMainForm` rather than keep two copies.

While touching this, I am making `&windowSpec` the constructor's default argument instead of mapping nullptr to it in the body. That means the header includes `app/registry.h` rather than `common/window_spec.h`, probably because the registry declares `windowSpec`. An explicit nullptr would then be stored as is, so I need to check for callers that pass nullptr.

A test should hide a calculator window with the main form still visible. It should then check that the main form is raised and active, and that a closed main form reappears.